When the stage starts, the backdrop is rendered ahead of the first frame and kept on disk for the next runs, but always as the whole picture. Most of it, the middle, is hidden behind the screens, so rendering it and reading it back costs start-up time for nothing. I want only the parts where the backdrop actually shows, its sides, prepared ahead and kept on disk. A paint that uses them must give exactly the pixels a whole-picture paint gives, on the first run and when read back on later runs, including at odd device pixel ratios.

The existing test for painting only part of the picture renders the artwork twice at a given ratio and a 1067 by 600 size: once whole, once limited to a region. It then maps the region to device pixels and compares every pixel strictly inside each mapped rectangle, skipping the one-pixel border that is only partly covered. It also counts how many pixels it compared and checks that this is more than zero. The new test needs exactly that comparison, so I am moving the loop into a static helper, `differingInside`. It returns the number of differing pixels and adds to the caller's count. The existing test then becomes a single comparison against zero plus the check that something was compared.

The need comes from how the backdrop is rendered ahead today. `SvgPicture::renderAhead` renders the whole picture at the stage's size, and `RenderedArtworkFile` keeps one file per artwork and size. On the stage, the backdrop only shows around the screens, which sit in the middle at the design size. I am adding `SvgPicture::renderPartsAhead`, which takes a region and prepares one piece per rectangle. Each piece is keyed by its pixel rectangle and cut from a render that starts at the left edge of its rows, so it matches what a paint would render. `RenderedArtworkFile` gains an optional part, which changes the file name and the stored size. The stage builds the region around the screens and calls the new function in both places it used to render the whole backdrop ahead. Keeping the whole-picture path alongside it lets the stage ask for just what it paints.

The main edge case is the ratio. At 1.8 and at 1.28 alike the side edges fall inside a pixel rather than on a pixel boundary. The covering rectangle is widened to whole pixels with floor and ceil and then clipped to the picture. Only the test's inner-pixel comparison ignores the border pixels that neighbouring paints also touch. The other risk is reading back from disk: a piece loaded from a file must be placed exactly where the live render would have put it.

So the new test paints the whole picture once as the reference and points the keep folder at a temporary directory. It runs twice: first rendering the sides ahead fresh, then again so they come from disk. Each time it paints with the sides as the region and requires no differing inner pixels, with a non-zero count, and labels any failure with the run. The sides are 0 to 133 and 933 to 1067 in width, tested at 1.8 and 1.28. At the end it expects exactly two files in the folder: one per side, and none for the middle or the whole picture. That file count is what shows that the middle is really skipped.

Finally, the test resets the keep folder to an empty string so later tests do not write into a directory that is about to vanish.